Our Irregular Terrain Model's reference attenuation is off from NTIA's figures by up to about 0.04 dB on the generated path set. Because of that, the tests only hold it to 0.05 dB and allow 0.005 dB of extra slack on the printed tables, where three area cells round the other way. The gap comes from the diffraction line and the ranges fitted to it. The goal is for our losses to match NTIA's figures as closely as the reference itself allows: the printed reports to their last digit with no extra slack, and the generated set to about a thousandth of a dB.

The reference attenuation code follows the 1.2.2 listing's arithmetic closely. It writes decibels as 4.343 ln. It builds Vogler's smooth-earth terms through qk_ = 1/|Z_g| and (a wn)^(1/3) with the folded 151 and 1.607 constants. The clutter weight is 0.021 / (0.021 + wn Δh / …), and the two-ray phase is bent with 1.57, 3.14 and 2.4649. Troposcatter's F(θd) uses -4.343, -1.086 and 2.171 on ln, ΔH0 is 0.49 (1.38 − ln η) ln s ln q, and the frequency term is ln(47.7 wn θ^4). Every one of these is a rounding of a published form, and NTIA's figures appear to follow the unrounded forms. Each rounding is small, but together they reach the ~0.04 dB worst case. The largest pieces are the folded Vogler constants (a 4/3 earth about 2e-4 off), the w_ls weight (0.021 in place of 1/47.7), and -1.086 in F(θd), which alone leaves 0.02 dB by 2,500 km.

I will not tune the constants toward the data. Instead I will write each term in its published form. Every 4.343 ln becomes 10 log10, and likewise 2.171 → 5 log10 and 1.086 → 2.5 log10. The two-ray phase uses π/2 and π from base::kPi. w_ls becomes 1 / (1 + f Δh / max(10 km, d_Ls)). A_fo becomes 5 log10(1 + 1e-5 h1 h2 f σ_h). ΔH0 becomes 6 (0.6 − log10 η) log10 s log10 q, and the frequency term becomes 10 log10(f θ^4).

The Vogler terms appear three times: once for each horizon radius in the diffraction constructor and once for the radius between the horizons in operator(). So I will factor them into one helper. It takes a radius, a distance, f and |Z_g|, and returns K and x in the radius form: C = (a_43/a)^(1/3), K = 0.017778 C f^(-1/3) / |Z_g|, and x = (1.607 − K) C² f^(1/3) d(km). That makes qk_ unnecessary.

These forms want the frequency in MHz rather than wn, so Geometry needs an fMHz field, and Prepare must set it. Prepare also rounds the ground's imaginary permittivity as 376.62 σ / wn. I will change that to 18000 σ / f, which moved sea-water paths by up to 0.02 dB. The edge cases are unchanged by the rewrite. KnifeEdge keeps its 5.76 split, ScatterAttenuation keeps its 10 and 70 km breakpoints, and the branch that bends the phase still triggers above a quarter turn, now exactly π/2. Switching ln to log10 does not move any of these thresholds, since they compare raw quantities rather than logs.

The wn-based expressions that match their published forms exactly stay as they are, such as the knife-edge v² factor 0.0795775 wn and the roughness term 6283.2 cap. Where I change a constant, I will leave a comment at that site naming the listing's rounded value and how much it cost, so a later reader does not "fix" it back. The accuracy note in the header needs rewriting to match.

For tests, the generated set should be held to 0.001 dB in place of 0.05. The printed command examples and the area table should be held to half a unit of their last digit with kPrintedSlackDb removed. The three area cells at 700 and 900 km that used to need slack should now pass. The error codes, warnings, modes and intermediate values must still match to 1e-9. None of them should move, because only attenuation terms change, apart from zgnd through the permittivity. I will check that the worst generated-set difference the tests print is well under the new tolerance.